When a result field no longer matches the inputs beside it, nothing in the view shows that. The text looks just as current as a fresh result, so users can read stale figures as valid. Such fields should be drawn in a distinct out-of-date text colour, and their text should stay as it is.

Right now applyFieldColors takes a plain Control and sets the palette's Base and Text roles for the Active, Inactive and Disabled groups from backColor() and foreColor(). Nothing else affects the colour, so the view cannot mark a stale result. The model side is getting an outOfDate flag on TextBox. Its setter only calls notify() when the value really changes, and the flag is listed among the properties. The view needs to turn that flag into a colour.

I'll change applyFieldColors to take a TextBox. When outOfDate() is true, the foreground becomes colors::kOutOfDateText; otherwise it is foreColor(). The background is unchanged.

I am not adding a separate recolouring path. Putting the choice in the existing palette code means every repaint triggered by notify() picks up the flag on its own, and the flag never has to be kept in sync with foreColor(). Callers that pass a Control still need a look, because they must now hand over a TextBox.

A test should check the order of change notifications. Those notifications are now filtered to real changes in text or visibility, because the outOfDate notify adds extra signals.